In fast packing, every member is read whole into memory before it is stored, even members that are stored uncompressed. A throwaway screen saver with large pictures or sounds therefore holds all of that data in memory at once, for no gain. Members that are stored should be copied from their files while the payload is written. The built payload must stay byte-for-byte the same, and a file that shrinks after it was measured must be refused, not packed short.

Today PackTable calls ReadMemberFile for each planned member. Under Packing::Fast it hands the bytes to StoreMember, and otherwise to PackMember. Stored members need no transform, so keeping their bytes in memory until BuildPayload writes them only costs memory, and with several large sounds that adds up. I'll give the core a StoreMemberFile that takes a path and a size measured up front. The payload writer then copies the file's bytes into place when it reaches that member. On the packing side, a small wrapper measures the file with std::filesystem::file_size and throws InputError with the member key if the size cannot be read. The compressed path keeps reading the file whole, since zlib needs the bytes anyway.

I'm passing the size in rather than having the writer measure it later. The member records its fileSize before anything is written, and the table offsets probably depend on it. Because of that, the writer must check what it actually gets: if the file now yields fewer bytes than were recorded, it throws a runtime_error instead of writing a truncated member. The enum's comment about fast packing needs updating to say stored members are copied from their files.

The test should build the same content twice, once with members from files and once from memory. It should mix in a compressed member and a sound of about 1.5 MB, so the copy probably runs over more than one buffer. It then checks that the two BuildPayload outputs are equal. Next it overwrites the sound file with fewer bytes and expects the build to throw std::runtime_error.